The sources are not laid out the way the project's formatter now wants them. Many calls and expressions wrap early at an older, narrower width, and some short switch cases and if/else bodies sit on one line. Running the formatter over the tree therefore produces a wall of unrelated churn. I want the code brought in line with the current formatting rules, with no change in behaviour, so later edits show only real changes.

In this file the two MAC formatters split their snprintf argument lists across two lines, and FormatDeviceLine breaks its tab-joined concatenation over three. The breaks fall where a narrower column limit would put them. The same pattern runs through the sibling files: the Qt FormatWebPort body, the fuzzer's chain of Terminated checks, the CSV field insert, WriteAddressedHeader's signature and its call, and the simulator's poll wait and recvfrom. The formatter settings probably now allow wider lines and no longer allow short cases or if/else bodies on one line. The fix is to run the formatter over the whole project rather than adjust lines by hand. That keeps every file consistent with the configuration and means a later run is a no-op.

Nothing semantic may move. The format strings, the argument order (mac[0] through mac[5]), and the order of the fields and tab separators in FormatDeviceLine all stay exactly as they are. The device list text is therefore byte-for-byte the same. Expanding the port cases in ReadOptions keeps each break, and splitting the if/else in HandleDatagram keeps the same branch structure. The existing tests for the list text, CSV output and wire encoding should pass without edits. A formatter check in the build would be the thing that pins the layout going forward; whether one exists still needs a look.